Secrets written to the system keyring are always stored as binary data. As a result, the keyring's own tools do not show the items as text, even when the value is ordinary text. Plain text values should be stored as text so users can inspect them normally. Values that are genuinely binary must still round-trip unchanged.

Right now makeJob, when the operation is kWrite, wraps the value in a QByteArray and always calls setBinaryData on the QKeychain::WritePasswordJob. That is why keyring browsers show every item as opaque bytes, even a plain password. I want text values to go through setTextData. I can't just switch everything to text, because values that are not valid UTF-8 would be altered when converted to QString. So I decode the bytes with QString::fromUtf8, re-encode them with toUtf8, and use the text path only when the result equals the original bytes. Otherwise I keep setBinaryData.

Edge cases include invalid UTF-8 sequences, embedded NULs, and an empty value. I still need to check whether the read side handles both storage forms the same way. Tests should confirm that an ASCII value, a multibyte UTF-8 value and arbitrary non-UTF-8 bytes each read back byte-for-byte identical.